Downloads can be saved as whole when they are not. A response with an empty Content-Length, or with a transfer coding other than plain chunked (gzip, for instance), is accepted. Its body is then framed by the connection close, or handed over still encoded. And a linearized PDF cut off just after its first-page section passes the end check, because that section already ends in "%%EOF". Board papers are often linearized. Each of these cases should fail as a network error before anything is kept, so that a truncated or encoded paper is never stored as the real file.

Today onMetaDataChanged refuses a Content-Encoding other than identity, then calls readLength. readLength only looks at Content-Length when hasRawHeader says it is there. It splits Qt's ", "-joined value and requires one consistent decimal number. m_closeDelimited is then set whenever no length was announced and Transfer-Encoding does not contain "chunked". This has two gaps. First, Qt drops a header field that has no value, so an empty Content-Length looks like no Content-Length at all, and the body quietly becomes close-delimited. Second, "gzip, chunked" contains "chunked", so it counts as framed. Qt strips the chunking and passes the gzip stream through, and that stream can even start with bytes that look like the file's own first bytes.

I can't read the raw header block through the public API, but Qt's merge behaviour helps here. A field that arrives again is appended to what the reply already holds, after ", ". So right after get(), before the headers can arrive through this thread's event loop, I set a marker value on Content-Length and Transfer-Encoding. I use a small subclass that only exposes the protected setRawHeader. Reading back, a value that is exactly the marker means the field never came. A marker followed by ", " and then something means it came, and an empty remainder means it came empty. Splitting the empty remainder gives one empty value, which the digit check rejects, so "empty length" and "blank length" both fail. Redirects are an edge case: after a redirect Qt may rebuild the headers without the marker. In that case I fall back to hasRawHeader, and an empty field is missed just as it is today. I'll write that down in a comment rather than pretend otherwise. The framing code becomes readFraming. Any Transfer-Encoding that is not exactly one value equal to "chunked" fails. m_closeDelimited now depends on whether the field arrived at all, not on a substring match.

I'm also moving the statusAccepted check to the top of onMetaDataChanged, so a refused status skips all header checks and fails as HttpStatus when the reply finishes. The useQtLoopForNetworkThread helper, with its private-header include and its vptr sanitizer exemption, moves out into a shared Qt-private header. That way this file touches fewer private headers, and I'll check its other users.

For linearized PDFs, the linearization dictionary near the start declares the whole length in /L. linearizedLength searches the first linearizedWindow (1024) bytes for "/Linearized". It takes the "<<" before that key and the ">>" after it, or the end of the window. Inside that dictionary it looks for "/L" followed by PDF white space, which skips "/Linearized" itself, then reads up to 15 digits. If the number runs into the end of the dictionary, or is followed by something other than a delimiter, it returns -1, because the number might continue past the window. It also returns -1 for zero.

In onFinished, the close-delimited check moves into showsItsEnd. For a .pdf it reads the head back from the part file (I need to confirm PartFile offers head alongside tail). If fewer bytes were received than declared, it fails. A longer body is fine, since that is an incrementally updated file, and the existing tail check still applies to it.

Tests should pin down the new response faults (EmptyLength, BlankLength, TransferCoded) as Network failures that emit no progress reports. They should cover a linearizedLength data table: the "/Linearized" key skipped, a number cut off at the window's end, missing delimiters, zero. They should also cover runner retries on a linearized body cut after its first-page "%%EOF". The header comment should list the new failure causes.